Several viewer UI test files each carry their own copy of the same window-driving helper. Each copy holds a scripted user, owns the main form, starts the window and waits for it to be active and rendered, and clicks buttons or presses keys in the display. The copies have already drifted apart in small ways, and each sets its own 60-second render timeout. The kept-page test should use one shared helper for these things, so that a fix to starting a window or to waiting for a render reaches every test.

In the kept-page test, TSession builds a TViewerSetup and then creates a TForm1 against its own TScriptedUser. It carries its own Start, which shows and activates the form, waits for the window to become active, then waits up to 10000 ms for Activated and up to 60000 ms for the display to render. It also has WaitRendered with a local kTimeoutMs of 60000, a Click that finds a QAbstractButton by name, and PressRestoreKey, which sends Ctrl+Shift+R by hand to the display's focus proxy. The card-window, export and startup tests each hold near-identical copies. One uses exposure instead of activation, and another adds Press, Action and DisplayPicture.

I will derive TSession from the shared TTestWindow, which the other tests now use too. The constructor keeps building its setup and hands it to Create, and TSession drops its own Start, WaitRendered, Click, User and Form. The shared Start has to keep the active-window path. The restore shortcut goes through the display's menu keys, so a window that is only exposed would not be enough. Probably the default start does this, since the startup test asks for TStart::Exposed on purpose. I also need to check that the base Start does everything the old one did, including activateWindow.

I keep PressRestoreKey, because the tests read better with it, but it becomes a one-line call to the shared Press with Qt::CTRL | Qt::SHIFT | Qt::Key_R. Once the shared helper owns focus-proxy delivery, that detail lives in one place. The timeout constant goes away here along with the other local definitions. The tests themselves should pass unchanged: saving a kept page, restoring it with the key, and surviving a new session. A changed result would mean the shared start or key press behaves differently from the local copy.